When the member file loads but looks damaged, the program says nothing, and the operator cannot tell whether saving changes into it is wise. The operator should be warned about the damaged file at load time and decide whether writes to it go ahead. Until the operator agrees, no writes should happen.

Right now loadMembers only speaks up when the member file cannot be read at all. It shows a critical message that nothing can be checked in, added or changed. In every other case it goes straight to showing the member count. The roster can now report that a file it did read is damaged, and it holds its writes until told otherwise. So a damaged file would silently refuse saves, and nothing in the window would explain why or offer a way to go ahead. I'm adding a branch after the unreadable case. It asks a Yes/No question with an exclamation icon, and No is the default, so a stray Enter keeps the file untouched. Only Yes calls roster.allowWrites(). The question text comes from MemberFileTexts::damagedFileQuestion, built from the file path and the loaded size, so the wording can be shared and tested in one place.

The unreadable case stays first and never asks, and the member count is shown either way. A test should pin down what each answer does: declining leaves writes held, and accepting lets them through.